Saving a project over an existing file is not durable. The new archive is renamed over the old one without first making sure its data is on the disk, so a power cut can leave the project file empty or half written. A save should leave either the previous file or the new one intact. The write should also be testable.

Today ProjectArchive::write writes the archive to a temporary file beside the target and copies the previous file's permissions onto it. It then calls std::rename, reporting strerror and removing the temporary file if the rename fails. Nothing waits for the disk. The rename can therefore reach the disk before the archive's data does, and the directory entry of the new name may never get there at all. PanelTextFile already has a private syncPath helper that does these fsync waits. Rather than copy it, I am moving that logic into a shared DiskSync in core, with syncFile and syncFolder and a DiskSync::system() default. PanelTextFile will call that instead.

write gets a `const DiskSync& disk` parameter that defaults to the system one. A test can then pass a watching subclass, record the order of waits and what stood on disk at each, and force a failure. The file sync happens before the rename; if it fails, the temporary file is removed and the save fails. The folder sync, on the target's folder, happens after the rename. If that fails, the new file already stands in place, but the save still reports failure so the user knows it may not survive a power cut. A test should pin down exactly two waits: the file wait on the temporary beside the target, holding the complete archive while the target is unchanged, and then the folder wait. It should also check that a failing wait fails the save.